The header holding Value fails to compile on some compilers and standard-library modes: Value's copy, move and destructor get generated while Member, which Value probably stores for objects, is still an incomplete type. It should build everywhere, with Value behaving exactly as before.

Value currently relies on implicitly declared special members, with only `Value() = default` written out. They are declared inside the class, before Member is defined. Member in turn holds a Value, so Value probably keeps its object members in a standard container of Member. Some library implementations, especially where container members are constexpr, instantiate the container's destructor or copy operations too early. That happens either at the in-class default or when the inline `null()` returns `Value()`, and Member is incomplete at that point, so the build breaks.

Moving Member above Value is not possible, because Member contains a Value. So I declare all six special members in the class and default them out of line, inline, right after Member is complete. I mark both moves noexcept so that vectors of Value keep moving rather than copying when they grow. Semantics stay the same. A test should copy, move and destroy Values nested inside objects, and check with a static assertion that Value is nothrow move constructible.